The tests reach straight into the main window's widget members: the decode view, the receiver diagnostic label, the spectrum widget, timers, buttons and similar. That ties every test to the window's member layout. Renaming or encapsulating any of those members breaks a scattered set of test files, even when behaviour is unchanged. I want the tests to find the window's parts by object name, the way external tooling would see them, so the window's internals can be made private or reorganised without rewriting the tests. What the tests check must stay exactly the same.

The decode-view tests currently use `window->decode`, `window->rx_diag_label` and `window->spectrum` as public members. The `double_click` helper walks `window->decode->document()` blocks until it finds one whose text contains the wanted string. It takes the cursor rectangle of that block, shifts it 20 pixels right, and double-clicks the decode viewport there. Another test compares the document's block count and newline count against `window->_rows`. A third reads the RX diagnostic label before, and the spectrum notice after, a transmission with no Audio IN.

All of these need the window to expose those widgets as members. Other test files are moving to a common lookup that finds a child by object name: `testsupport::part<T>(window, "name")`. They use it for `decode`, `clock_timer`, `cq_radio`, `connect_btn`, `sequence_send` and others, including `autoCQ` for the AutoCQ button. I'll use the same helper here so the whole suite accesses widgets one way. That requires each widget in the window to carry the object name the tests use, which I still need to confirm for `decode`, `rx_diag_label` and `spectrum`. The cast types matter too: `ui::DecodeView` for the decode pane, `QLabel` for the diagnostic label, and `ui::SpectrumWidget` for the spectrum, whose `notice` field the test reads.

I could cache the looked-up `DecodeView` in a local once per helper. Instead I'm repeating the `part` call inline, which matches how the other files were converted and keeps each assertion self-contained. The lookup is cheap at test scale.

The assertions themselves don't change. The same 20-pixel offset, the same expected texts "TBSK RX: Audio IN not set" and "Select Audio IN in Settings", and the same block-count relation all stay. The helper still reports `ADD_FAILURE` when no line matches. A wrong name or type should show up as a clear failure, not a null dereference. I should check that `part` asserts on a missing or mistyped child rather than returning null silently. Members like `_rows`, `session` and `tx` are still read directly, so that coupling remains for now. The existing tests already pin down the behaviour; the point is that they keep passing once the widget members are no longer reachable from outside.